The plain results format reads any run of zeros as pocket 0. "00", "000" and "0000" all come out as 0. For a double-zero or triple-zero wheel, that means a session file written the way a player writes it ("0-00-17-00") cannot be settled correctly when bets on the layout are played. Single zero and double zero become the same result. When bets are played, the plain reader should read 00 and 000 as the wheel's own pockets where that wheel has them. On a single-zero wheel, "00" should still be 0. Any run of zeros the wheel has no pocket for should be refused with a clear line-and-column error. Reports without bets keep today's reading.

Today EndRun only checks that run_value_ does not exceed kHighestPocket and then pushes the value into the batch. A run of zeros has value 0 whatever its length, so its length never matters. The fast path in ScanQuietBlock also pushes short runs directly. It is taken whenever we are counting, or when no run reaches three digits and no run starts past the pockets. A two-digit "00" in such a block therefore never reaches the general path. Any zeros handling has to make the fast path give way, not just change EndRun.

I am adding a zeros setting to the scanner, defaulting to the current behaviour so existing callers stay the same. The four settings are all-zero, single, double and triple. I am keeping the rule simple for the fast path: only under kAllZero may strict mode take it, and otherwise every run goes through the general path. That costs speed only for bet reports. The alternative, teaching the block path to spot "00" runs from the masks, is more bit work than it is worth here. In EndRun, a zero run longer than one digit is handled by wheel. A single-zero wheel maps "00" to 0. Double and triple map "00" to 37 and triple maps "000" to 38. Anything longer is refused with "is not a pocket of a single-/double-/triple-zero wheel". Counting mode returns early and is untouched. A non-zero run like "007" still reads as 7, and "37" still fails as not a pocket.

Callers need to pass the setting: the session source reader takes it, and the report picks it from the wheel only when bets are given. The above-36 count should then apply only to the dash format. Tests should cover each setting, errors with their line and column, "37" after "00", and a long line so the block path is exercised at every block size.